The tick producer window always opens at the screen's top-left corner, even when the main window's title bar or menus sit there, so clicks meant for those menus land on the producer. It should keep the corner when that is clear, and otherwise open beside the main window.

Today `OpeningBounds` knows three placements. `BesideOwner` runs the side logic. The centred placements clamp the window to the monitor and push it below the menus when it overlaps the owner's title bar and menus, using an inline `onMenus` check. The producer only sets `Bounds` to {0, 0, 420, 320}, so nothing weighs where the owner is. I want a corner placement that tries the monitor's top-left first. If that spot covers the menus, it falls through to the existing beside logic instead of calling `belowMenus` directly. That way it gets a side when one has room, and lands below the menus only when no side fits. I'll turn the overlap test into a lambda so both paths share it.

The comparisons are strict, so an owner that merely touches the corner window's edges still leaves the corner free. Tests should pin down four cases: an owner clear of the corner, one touching it, one whose menus the corner would cover (expect beside), and one with no side room (expect right-aligned below the menus).

The binding also has to change. Explicit `Bounds` probably sets `WA_Moved`, so a corner window must still count as placed by its owner at its first showing. Its raise also has to wait until every waiting window has shown.